The block list, the temporary access grants and the two settings (protection requested, status bar icon) are only ever read and written by the main window process, with its own private parsing helpers. We want a background status agent that runs at login, reads and writes the same stored state, and keeps the filter configuration in step when the window isn't open. Both processes must interpret every stored value identically, and the standard app must register that agent on Linux. Otherwise the two processes could disagree about what is blocked or allowed.

Today `AppBlockStore` owns everything about the shared preferences. An anonymous namespace holds `bytes`, `storedText` and `storedBoolean`. The constructor's background load and `reloadSharedState` decode the stored JSON through `RecordJson`. `saveApplications` and `saveGrants` encode it again. `isTheProgramItself` checks the bundle identifier and every code identity's signing identifier against `OwnIdentifier` inline. None of this can be reached from a second process. A status agent would have to copy these helpers, and copies drift: one side might treat a non-Boolean value or an undecodable list differently from the other.

I want to move that knowledge into `SharedPreferencesState`, which both processes link against, and have the store call it. The store keeps exactly the behaviour it has now. `storedBoolean` becomes a thin forward. The load still falls back to the default lists through `value_or` when a value is absent or undecodable. `reloadSharedState` still replaces the grants only when they decode, and still prunes expired ones. `saveGrants` still leaves the stored value alone, and posts no state change, when the grants cannot be encoded. That is why the new store function reports success as a `bool`. The store's key constants stay as aliases of the shared ones, so existing callers keep compiling and the key strings stay the same.

The event receiver needs the same treatment. `standardEventReceiver` is private and always calls `SecretStore::standard()`. I'll make it a public static, `localEventReceiver`, that takes the preferences and a secret store. `makeStandard` passes the standard store, so its behaviour doesn't change, while the agent or a test can hand in its own. The owned struct keeps the receiver and its secret store alive together through the shared pointer captured by the hooks, so the lifetime guarantee stays as it is.

Converting a `RuleSet` into `FilterRules` is another piece both sides need. The agent's background synchronisation in `FilterController` works from `FilterRules`. Instead of repeating the four-member move in `ruleSet()`, I'll give `RuleSet` an rvalue `filterRules()` plus a const& overload that copies first. Since `derive` returns a temporary, the store takes the moving path.

For registration, `makeStandard` gets a `registerBackgroundStatusAgent` dependency. It builds a `LinuxLoginAgentService` from the bundle URL and `build_info::agentPlistName` and calls the shared registration routine with the bundle and preferences. Keeping it a function in `Dependencies` lets tests swap it out. The `Dependencies` struct needs that member, and I still need to check where the store invokes it and whether that happens once per launch. The `RecordJson` include goes away from this file because nothing here calls it directly any more.

Tests should pin down a few things. Absent and malformed values both come back as nothing. A list written by one side decodes identically on the other. `saveGrants` writes nothing and posts nothing when encoding fails. An application whose only own-identifier match is a code identity's signing identifier still counts as the program itself. `ruleSet()` yields the same rules as before. `makeStandard` without explicit hooks still wires the standard secret store.